Six symbologies in the catalogue, POSTNET, PLESSEY, DELTA, C11, CMSI and CBAR, have no check routine and no font encoding yet. Each one gives an empty font string, and the fuzz checks skip them as unavailable. They should now work like the other entries. Each gets its proper check character. MSI uses both of its check digits. Each produces a real font string, so hosts that ask for these identifiers get usable output instead of nothing. Codabar's check routine changes the case of the start and stop letters. The harness check that a check routine keeps its input must still pass for Codabar.

Right now the catalogue rows for POSTNET, PLESSEY, DELTA, C11, CMSI and CBAR have a null check routine, a null encoder, and zero start and stop characters. The comment above kCatalogue says such entries encode to the empty string. The fuzz harness's IsAvailable treats them as missing because it tests for an encoder or a nonzero start. Their validation rules are already in place: alphabets, length limits, POSTNET padding and the Codabar end rule. Only the check step and the font step are missing.

The check and encoding logic belongs in the engine headers for each family. I include codabar.h, code11.h, delta.h, msi.h, plessey.h and postnet.h and point each row at its routine. For most of these I don't need an encoder. POSTNET, PLESSEY, C11 and CMSI can reuse the existing wrap pattern that C93, CIP and the 2-of-5 rows use: '*' as start and '#' as stop, with a null encoder. That keeps them consistent with their neighbours and avoids four trivial encoder functions. DELTA and CBAR need real character mapping, so they get encoders. EncodeDelta and EncodeCodabar take only the text. I add thin adapters with the catalogue's encoder shape that ignore the check flag and the Deliverable, the same way Code32 and Code32Hrc do.

MSI is the one case where the check routine needs a parameter. MsiCheckDigit takes a mode, and the catalogue slot takes a single string_view. So I add a small adapter that passes kMsiBothCheckDigits, because CMSI is meant to carry both digits. I'd rather do that than add a mode field to Symbology just for one row. The escape limit stays 0 for all six rows. The checked-length column also stays 0: these rows compute their check character instead of verifying a fixed-length number, as the EAN rows do.

Codabar breaks one assumption. Every check routine so far keeps its input and only appends to it, and the fuzz target asserts exactly that. The Codabar routine writes the start and stop letters in lower case and places the check character just before the stop. So the harness needs a special case for CBAR. The output must be exactly one character longer than the input. Its first and last characters must be the lower-cased input ends, and its middle must match the input's middle. The input needs at least two characters for this, and the validation rule probably guarantees that, but the harness should not assume it. This needs ToLowerAscii from text.h. All other identifiers keep the prefix comparison.

Once these rows are live, the library path will produce longer strings for more inputs. I want the DLL's FontString to refuse a result whose size an int return cannot represent. I also want the Buf variant to write an empty string when the result does not fit. While I'm in that code, I'll make the output write happen only after the text has been read, so one buffer can serve as both text and output. The header comments should say so.

Tests should pin the following. Each of the six identifiers now yields a non-empty font string for valid input. The wrapped rows start with '*' and end with '#'. CMSI appends two check digits, not one. CBAR output has lower-case ends with the check character before the stop. The fuzz invariant must hold for CBAR under the new rule and for every other routine under the prefix rule. It's also worth checking that POSTNET at its 11 and 12 digit limits still validates and encodes.